When a new primitive starts being placed while another is locked, the pending primitive is rebuilt through a temporary object and then copied over. This is wasteful and needlessly roundabout. The pending primitive should receive the freshly built primitive list directly. If building it fails, the pending primitive should stay as it was.

In StartPlacing, the code builds a whole temporary TQX3DObject named after the pending primitive. It gives that object one list, runs the caller's add callback on Lists[0], and then clears state.PendingPrimitive and calls Assign to copy the temporary object into it. The only part actually needed is the list that add fills in. Copying the whole object through Assign is a full deep copy, and creating a named object just to copy it is extra work. Because add runs before Clear, an exception from the reader already leaves the pending primitive untouched, and I want to keep that ordering.

My plan is to build a bare TGLPremitives, run add on it, and only after that clear the pending primitive, call AddList, and move the fresh list into Lists[0]. This assumes Lists holds owning unique pointers and that AddList after Clear produces exactly one slot at index 0. Both still need a check. Assign may have copied more than the list, such as the name or other fields. I also need to confirm that Clear keeps whatever Assign used to restore. A test should show that a throwing add leaves the pending primitive unchanged, and that a successful add puts the new geometry at Lists[0] with PrimIndex set.